Every draw call takes two readings of the span clock for the draw statistics, and today each reading and each span computation is an out-of-line call into the clock's source file. Once the counter's rate is known, that call overhead is the main cost of timing short spans. The timed counter path should be cheap enough to run twice per draw call without measurable overhead. Readings and results must stay the same as before.

At present ReadSpanClock and SpanNanoseconds live only in the source file. ReadSpanClock checks IsClockMonotonic, loads the file-local gNanosecondsPerTick, and returns either a counted rdtsc reading, a plain monotonic reading, or goes through MeasureCounter while the rate is still unknown. SpanNanoseconds gives 0 for mixed kinds and subtracts uncounted readings directly. For counted readings it scales the tick difference by the rate and rounds, and gives 0 when the end is not after the start. The steady state with a steady counter and the monotonic clock is the counted path, so I want that path in the header as inline code, with everything rarer kept out of line. That means the rate atomic moves to namespace scope as gSpanNanosecondsPerTick, defined once in the .cpp and declared extern in the header. The counter read becomes an inline ReadSpanCounter using __builtin_ia32_rdtsc, so the header doesn't pull in x86intrin.h. Non-x86 builds return 0. That is fine because HasSteadyCounter is false there, so the rate becomes -1 and the inline fast path never runs.

The out-of-line pieces become ReadUncountedSpanClock and UncountedSpanNanoseconds. I keep the full counted branch inside ReadUncountedSpanClock anyway. The rate can be published between the inline check and the call, and then that call should still return a counted reading. The inline SpanNanoseconds sends any uncounted operand to the out-of-line function, which keeps the mismatch-returns-0 rule. A test should pin down that mixed readings give 0, an end before the start gives 0, and counted spans round to the nearest nanosecond.